The process launcher's executable path is handed over as a plain string, and the tests build paths by gluing text together with a hard-coded backslash, as in the missing-program case. The executable should be given as a proper file path rather than loose text, so a directory and a file name combine cleanly. The tests should then describe the program they launch in that form.

Right now NewProcessLauncher takes the executable as a std::string. The tests pass StandInAccessPath() straight in, and the start-failure test builds its path as UniqueTempPath("missing") + "\\MSACCESS.EXE", joining the separator by hand. That hand-joining is the thing I want to retire. The launcher's signature is probably moving to a FilePath, so every call site has to wrap its argument. That includes the small-launcher helper here and the older-Windows launch test in the other file. For the missing program I'll use the two-argument FilePath(directory, name) form instead of concatenating. Any other callers of NewProcessLauncher across the project still need a look.

The test that checks the launcher keeps its own copy of path and arguments is the subtle one. It overwrites executable with 'x' after creating the launcher. With a FilePath built from the string, the wrap is a separate object. So the test still pins down that the launcher holds no reference back to the caller's text, provided FilePath copies its input, which I should confirm. The failure test should go on showing that a nonexistent executable logs nothing and reports process id 0. The rest of the tests just need to behave exactly as before with the wrapped path.